When `kav report-db delete` gets Ctrl-C or SIGTERM, it always exits 130, even if the rename that writes the deletions into the report database has already happened. A script that sees "interrupted" repeats the command and deletes rows a second time. An interrupt that arrives during that final write should wait for it to finish. Once the write is done, the command should report success (exit 0). An interrupt before the write should still end it as interrupted, with nothing written.

Today the SIGINT/SIGTERM handler, removeFilesAndEnd, empties the registry. Then, for the `kav` ending, it calls _exit(interruptedExitStatus) whatever the program had done so far. So the exit status cannot tell "nothing happened" apart from "the job is already done". I want a single wrapper for the change that completes a command. It blocks SIGINT and SIGTERM in the calling thread with pthread_sigmask, runs the change, records success in an atomic flag, and then restores the previous mask. A pending signal is then delivered right there, and the handler reads the flag to pick 0 or 130. I prefer blocking to just setting a flag before or after the rename, because a signal between the rename and the store would still report interrupted. Holding the signal closes that window. Only the ExitInterrupted ending consults the flag. EndBySignal keeps re-raising with the default action, as a desktop program expects. A change that returns an errno leaves the flag false, so a later interrupt still reports 130.

The header needs the declaration and a note on the enum; the update path that does the rename probably needs to call through the wrapper, which still needs a look. For tests, I add a watcher hook that is called before blocking (false) and after the change while signals are still held (true when made). A forked child can then raise SIGTERM at each point. The test should pin exit 130 with the file untouched, and exit 0 with the rows gone.